Replying to a request whose handler leaves only a little data costs more than it should. Every such reply goes through the general data copy, even though most carry only a few bytes. I want the common small, data-only handler reply to be written faster. The message must come out byte for byte as the data-reply writer would write it, for plain sessions and domains and at any word-aligned message address. No stale bytes from the reply record may leak into the message, and nothing outside the message area may be touched.

Today every reply frame goes through write_frame. It clears the area, writes word 1, the domain ids word, the "SFCO" header and the result, and then calls copy_data for data_size bytes. On the request path, a handler that produced only data pays for that variable-length copy even when data_size is a handful of bytes. It also pays for the ids store on a domain, although ids is 0 there and clear_area has already zeroed that word. write_data_reply also checks data_size against IPC_REPLY_DATA_MAX before reply_layout, and the layout's own check against IPC_MESSAGE_SIZE catches the same cases.

For the request path I want a dedicated writer that takes the IpcReply directly. Its data array always holds IPC_REPLY_DATA_MAX readable bytes, so for data_size up to 16 I can load a full 16-byte vector from reply.data and store it at at.data, whatever the true size. The catch is that the bytes past data_size in the record are whatever the handler or earlier replies left there. Those must not reach the message, which must stay zero after the data. So right after the block I store a 16-byte zero block at at.data plus data_size. It overwrites all of the spill and ends at most 32 bytes past the data's offset. Without handles, the data starts at most 0x37 bytes into the area. A static_assert that 0x37 + 32 fits IPC_MESSAGE_SIZE and that the data array has at least 16 bytes pins that down. I add this as an optional whole_block flag on write_frame rather than a second frame writer, so the clearing and header logic stays in one place. Sizes above 16 keep copy_data.

I also drop the ids store when ids is 0. In write_data_reply I replace the explicit size check with a static_assert that IPC_REPLY_DATA_MAX exceeds IPC_MESSAGE_SIZE. Any data_size too large for the record then also fails the at.end check. I still want to look at reply_layout's arithmetic to be sure a huge data_size cannot wrap at.end below the limit.

The request path, probably in the core's dispatch, has to call the new writer when the handler left no handles and no objects. This change doesn't touch the caller itself, and it should only be reached once that condition is known. Data sizes of exactly 16 and of 0 both take the block path. The zero block at offset 0 then wipes the whole spill, which is fine.

The test should run a handler that fills reply.data with a junk pattern before putting its bytes. It compares the resulting message with ipc_write_data_reply on the same data, over a buffer filled with a sentinel beyond the area. It should cover both plain and domain sessions, held and unheld, area offsets 0, 4, 8 and 12, and sizes around the 16-byte boundary and beyond (0, 1, 15, 16, 17, 31, 40).